When the program directory or the chosen backup folder has a Chinese name, the backup folder goes wrong. Config.xml stores its texts as GBK, but the program directory is written there unconverted. The backup must land in the folder the operator actually sees, and a name that GBK cannot represent should be refused. "保存设置" should also apply the same minimum-retention rule that start-up applies.

Right now start-up step 8 reads BackupPath with ProgramDir() as the default. When the text is empty, it writes ProgramDir() back as it is. But ProgramDir() is a UTF-8 file-system path, and everything in Config.xml is GBK. A home named 门店 gets stored as the wrong bytes, and reading it back as GBK would probably point to a different folder. So the program directory has to go into the field as GBK. When it must be stored, it goes through a path writer that refuses names GBK cannot hold, so the stored value names the same folder. If the key exists, I read it as it is. If the key is missing, the GBK form only fills the screen and is never saved. In that case it may be lossy.

Because the stored-path case can now fail, I have to document in the header that Startup raises it. The retention clamp also moves into a shared rule: below 1 day becomes 2, and cxButton1Click now applies it as well. The tests should cover three things. A Chinese --folder is stored as GBK and the backup lands there. A Chinese home becomes BackupPath as GBK. No folder is created whose name is the raw GBK bytes.